With --output -, a failure to prepare the private TMPDIR folder gives one hint, and a failed write into it gives a differently worded one. The user should see a single hint in either case: the archive is checked there before it goes to stdout, and TMPDIR should be set to another folder if that one lacks room or cannot be written. Journal lines should also not start with "tressel-fetch" when no instrument name or address is known.

Today the header declares two hint paths for --output -. SpoolHint covers a private folder that cannot be made. RetrievalHints covers a kWriteFailed outcome when toStandardOutput is set. They explain the same folder in two ways: one says "made in TMPDIR… may write", the other says "keeps… until it checks out… with room". I am dropping SpoolHint. RetrievalHints will give one sentence that covers both causes: the folder "lacks room or may not be written". A spool that cannot be made will probably have to come back as kWriteFailed so that it reaches this same hint. That needs a look in the run code. The header comment on HintContext should then describe the hint as "TMPDIR, where its private folder is". The run test for a missing TMPDIR should expect the new wording, and also that stdout receives no bytes.

RunName currently falls back to "tressel-fetch" when neither a name nor an address is known. Failure lines then get prefixed with the program's name, which looks as if it came from the instrument. I am changing the fallback to an empty string. The failure printer will leave out the prefix when the name is empty. JournalLine only gives a line after a successful connection, so the address is known there. The test for RunName with an empty identity should expect "".